The five-argument comet magnitude `magn` reads its comet mode from the library state current on the calling thread. Callers cannot pass their own motion settings, and tests have to install a fresh library state just to flip that flag. The law should follow a motion configuration that the caller supplies.

Today the five-argument `magn` forwards to the six-argument form with `core_state().motion.comet_mode != 0`. Its result therefore depends on whichever `LibraryState` is current on the thread. The test makes a `LibraryState`, installs it with `ScopedLibraryState`, and pokes `core_state().motion.comet_mode` before each call. The same hidden dependency runs through the motion code: `two_body_at`, `in_file_span`, `body_state`, `PlutoGuard`, `integrate` and `setup_model` all reach for `core_state()`. All of them are being changed to take the `CoreState`, `MotionConfig` or `DeState` they use.

For `magn`, the narrowest fix is to take a `const MotionConfig&` as the first parameter and read `comet_mode` from it. I prefer that to passing the whole `CoreState`, because only `comet_mode` matters. Existing callers of the five-argument form will need updating, and those call sites still need a look. The six-argument explicit-bool form stays as it is. In the test, a plain `MotionConfig` replaces the scoped state. It should check that mode 1 gives 9.276363 and mode 0 gives 16.50515, with the same tolerances as before.